String concatenation with `+` has no length limit. Joining two large strings can build a result of any size and exhaust memory. Repetition already refuses results over a set cap. Concatenation should refuse oversized results the same way, with one shared error message for both.

In ApplyBinary, the string+string case reserves the sum of both sizes and appends both views with no check. The number*string repetition case already compares n times the string size, computed as doubles, against kMaxRepeatLength and returns "String too long in repetition." A loop of self-concatenation doubles the length each pass, so memory runs out quickly. I am widening the cap into one shared kMaxStringLength and one message, kStringTooLong. Concatenation then checks the sum of the two sizes as doubles before it reserves anything, so the size arithmetic cannot overflow.

Repetition switches to the same constant and the same message. Other users of the old name have to follow: string_format's total check, plus a pre-count in string_replace_all that reports an error when replacements would grow past the cap. A test should show that the oversized repetition and the oversized replace each report "String too long." and that the script stops at the failing operation.